The command request table has no entry for the login request (65). Login is instead run by a separate procedure on the connection. Now that a new connection thread reads every frame and sends it through the one table, login has to be dispatched there like any other request. Before login, only login may run, and after login, a repeated login is ignored.

Right now the `handlers` table covers only what a logged-in connection may send: `kPlayStop`, the calendar and history requests, and the rest. Its comment says login (65) enters with the connection's own login procedure. The new connection thread has one place that runs a received frame: the login before it succeeds, any request after it. It probably looks the handler up in this table, so login needs a slot there too. Otherwise a fresh viewer's first frame would hit an empty entry. I'll include the header that declares `handle_login` and set `table[size_t(NvCode::kLogin)]` to it. I'll also rewrite the comment so it says login is the only request run before logging in, and that a logged-in connection ignores it.

The gating itself, meaning which frames run before and after login, belongs to the connection thread, not this table. I still need to check that the code there really ignores a second login. A test should send login on a fresh connection and expect each result code. It should also send a second login after success and check that nothing breaks.